A model object today carries its skeleton and skinning arrays but has no list of its animations. Each object should hold its model's animations in file order. A clone should get its own copies, and an instance should share the source's. Animation data should follow the object through copying.

cObject3D already owns a Skeleton3D through a unique_ptr. CopySkeletonOf copies the skeleton and the skinning arrays (boneQuats1, boneQuats2) from a source object. Nothing on the object records which animations belong to the model. I'm adding a forward declaration of Animation3D and a vector of raw Animation3D pointers, kept in file order. I'm not using unique_ptr because an instance shares its animations with the source and does not own them, while a clone holds its own copies. A vector of unique_ptr can't express that split. With raw pointers, ownership moves into a release step, ReleaseAnimations.

Ownership is the edge case to get right. ReleaseAnimations has to delete the pointers only when the object owns them. That probably means the object needs to know whether it is a clone or an instance, and the flag for that still needs a look. The loader that fills the vector, the copy constructors, and the destructor all need updating elsewhere. A test should pin down three things: file order, that a clone's animations are distinct pointers while an instance's match the source's, and that destroying an instance leaves the source's animations intact.